A mail send cannot run safely off the e-mail window's thread today, because every send reads its attachments from the program-wide list that the window fills while the user works. Callers need a way to send a message with attachments they supply themselves, so that a background send never touches that shared list.

Right now sendMailWith composes the message by passing shell::attachmentList straight into composeContent, and sendMail probably goes through sendMailWith too. A send started on another thread would therefore read that list while the window may be appending to or clearing it. The fix is to take the attachments as a parameter. I keep the two existing entry points as they are and add two overloads that take a const std::vector<std::string>&. One overload takes a Security value. The other picks it with securityForPort(smtpPort), the same way sendMail does. sendMailWith becomes a thin wrapper that passes shell::attachmentList. Its behaviour does not change, and neither do the window's current callers. I do not change the existing signatures, because then every caller would have to be edited.

The header now needs <vector>. A background caller should probably copy the list on the window thread before handing it over. A test should check that a send with an explicit vector attaches exactly those files, and an empty vector gives a plain message. It should also check that sendMailWith still picks up the shared list.